When an 8-bit indexed picture is resized with a filter, the blended colours between its original palette entries are lost. The result is forced back onto the picture's own palette, so smooth transitions come out as nearest-palette colours. A filtered 8-bit picture should keep 8 bits per pixel but get a palette chosen from the colours the scaling actually produced, so the blends survive.

In BackToFormat, the Bits8 case with a nonzero filter calls WithReducedPalette. Its comment says it picks a palette for the new colours, but it only forwards to InOwnFormat, the same path used without a filter. That path maps the scaled pixels back onto the original palette. For a two-colour red/blue stripe picture, the purple blends from filtering have no entry to go to. The fix is to build a fresh palette from the scaled bitmap. I'm using ReducePalette from graphics/palettereduction.h with 256 entries and the same threshold, so pixels below the threshold still come out black. The empty wrapper goes, because it only hid the fallthrough. The unfiltered Bits8 path keeps InOwnFormat, since without a filter no new colours appear and the original palette still fits.

ReducePalette's exact handling of the threshold and palette order still needs a look. The test expects black and white in the first two entries. The test should scale a 32×32 red/blue stripe picture down to 12×12 with a filter and check that the result is still 8 bits per pixel, that the palette starts with black then white, and that a middle pixel has both nonzero red and nonzero blue, a purple the original palette never had.